Bar charts rendered as SVG look wrong when there are only one or two categories. Each bar stretches to fill most of its slot, so a single bar becomes a huge block spanning nearly the whole plot. Bars should keep a reasonable width and stay centered under their labels.

Right now BarChartSvg gives every bar a width of slot * 0.7 and places it at x + slot * 0.15, so it is centered in its slot. The slot width probably comes from the plot width divided by the number of bars. Because of that, bar width grows without limit as the bar count falls. With a single value the bar takes up 70% of the whole chart. I could change the slot computation itself, but that would also move the x-axis labels, which XLabel positions at x + slot / 2. I'd rather keep the slots and only clamp the bar: width = std::min(slot * 0.7, 64.0). Since the fixed 0.15 offset only centers a bar of exactly 0.7 * slot, x becomes x + (slot - width) / 2.

For many bars nothing changes, because slot * 0.7 stays under 64 and the formula reduces to the old one. A test should render a one-bar chart and check that the rect width is 64 and that the bar is centered on its label. It should also check that a chart with many bars keeps its 0.7 ratio.